Self-extractors built by the program itself (the MORVSE.DAT stub) need their settings block marked "KRX" rather than the Zip component's "MPV". Today the block always gets "MPV", and any "KRX" block is rejected on reading. Both forms must build, read back and keep their signature.

Right now TSfxSettings::Build hard-codes 'M','P','V' as the first three bytes. Parse accepts only blocks that start with "MP" and then branches on the third byte: 'V' for the full form and 'U' for the older form without a message. So a block written as "KRX" fails Parse, and nothing records which signature a parsed block had. The layout is the same for both writers, so I'm not adding a parallel struct or a flag. I'm adding a three-character Magic string that defaults to "MPV". Build writes it, and Parse sets it when it sees "MPV" or "KRX". The "MPU" branch stays as it is.

Build uses Magic.at, so a Magic shorter than three characters throws rather than reading garbage. Characters past the third are ignored. Magic is meant to be exactly three characters. The new WriteSfxImage path sets "KRX" before it builds the block. The fuzz round-trip has to compare Magic as well, so that building and then reading back a "KRX" block returns "KRX", and an "MPV" block stays "MPV".